Loading a picture that turns out to be broken should not disturb the one already open. With GLSL, the current picture should stay on screen while a new file is decoded. After a failed load, the picture and the wall should be exactly as before, pixel for pixel. The old picture, its wall and the new picture should still never all be in memory at once.

Today ReadPictureInPlaceOfWall releases the wall's textures whenever the file looks like a picture, then decodes. If the read fails, RestoreWall rebuilds the wall from source. So the wall is always the part that is given up. With GLSL that is the wrong half to drop. There the wall holds the picture's colours exactly, as RGBA with alpha 255, so I can drop source instead, keep the wall on screen, and read source back from the tiles if the read fails. Without shaders the wall shows the glow, so source must stay for the processor-side pass, and the wall still goes. I'll rename the two members to ReadPictureMakingRoom and RestorePicture, and update their header comments.

RestorePicture first recreates source from the wall, but only when source is gone and the wall does not show the glow. It logs "No memory" if the copy cannot be made, then falls through to the existing rebuild of a missing wall. This needs a read-back helper, CreateSurfaceFromWall, that copies each tile into a PF_RGBA surface and returns null when the size overflows or memory is short. HandBackFreedMemory moves to after the upload on success, because the new tiles do not fill the old ones' places exactly. The test loads a good picture, asserts g_hasShaders, then loads a truncated one. It checks that source is non-null, 130 x 70, PF_RGBA, byte-identical to before, and that the wall still shows it.